The gate components (inverter, AND, NAND, OR, NOR, EXOR) offer no way to change their number of inputs. Opening their properties does nothing and returns 0. Users should get the standard properties dialog, with the gate's name as its caption and a choice of input count within the allowed range. The gate classes also need to be registered so that sheets can create them by class name.

Right now TGateBase::EditProperties is a stub that returns 0, so no gate can be resized from the editor. I'll reuse the shared Default_Dlg. I set its caption from GetDefaultName, pass the gate's HelpContext, and add one combo to PropScrollbox that lists every count from kMinInputs to kMaxInputs. The combo's index is InputCount minus kMinInputs. A combo fits better than a free-text field because it can't go out of range, and it works as a plain index offset. After ShowModal I call SetInputCount(index + kMinInputs) and return the dialog result. I do this even on Cancel, because the combo only writes back into index, probably when OK is pressed, so a cancelled dialog should leave the count as it was. That needs a look in the Props code.

The gate classes also need a registry entry. I'll add RegisterComponentClasses and declare it in the header. The test should drive the dialog through DialogHooks on a NOR gate and pin down several things: a caption of "NOR", 15 entries (so kMinInputs 2 and kMaxInputs 16), a start at index 0, the result after OK versus Cancel, and that the input pin names stay empty after resizing.